Browsing a phone folder lists it again and again, and each time the index does the full work: it re-sorts the names, runs the Unicode-aware comparisons even when every name is plain ASCII, and builds a fresh cached listing. The items handed to the system get their own copies of every name, and a saver has no cheap way to tell whether the index has changed since it last wrote it. Listing an unchanged folder again should cost little and reuse the names the index already holds. A saver should be able to skip rewriting an index it has already saved.

Today the listing-for-display overload of `record` sorts the entry order by bytes when all new names are ASCII, and by `text::compare` otherwise. The merge walk against the cached listing then always uses `text::compare` and `text::equivalent`, whatever the sort used. It builds a new `Entries` vector and a new `shared_ptr` on every call, even when nothing differs. It hands back only identifiers, so `Item::inFolder` builds each item's filename from the caller's freshly listed name. That is a separate copy per enumeration, and `typeOf` runs once per file. Nothing counts changes, so a snapshot carries no sign of whether it matches one already written.

The common case is a folder listed exactly as before, so I add an early return for it. It applies when a cached listing exists, no place root lives in this folder, the sizes match, and the sorted order lines up entry for entry with the cache. Lining up means byte-equal names, the same folder flag, size and date, and a non-empty stored id. The id check matters because the plain `record` overload only makes identifiers for entries that are new or changed. The cache may therefore hold entries without ids, and the display overload must hand out ids. Place roots never get stored ids, so a folder that holds them takes the full walk. On the fast path I put the same `previous` pointer back into `folders_`, fill `shown` from the cached entries, and answer false. I prefer this to speeding up the walk alone, because the walk always allocates a new listing.

For the slow path, the ASCII decision has to cover the cached names as well as the new ones. The merge compares across both lists, so byte order is only right when both sides are ASCII. One `compare` and one `equivalent` then serve the sort, the duplicate skip and the merge. In the non-ASCII case `equivalent` tries `sharesWith` first. When a match is spelt byte for byte alike, the stored entry keeps the cached name text instead of the new copy. Whether an entry is the same is now judged field by field, with the name tested by `equivalent` rather than by `Entry` equality. So a canonically equivalent respelling counts as the same entry, and I need to keep that in mind. Either way, `shown` gets the stored name, so items share text with the index.

For savers, the index keeps a `version_` counter. It grows in `make`, `moved` and `removed`. It also grows in `added`, but only when the folder's listing is cached, since that is the only case that stores anything. In `record` it grows when something changed or an identifier was made. The early return leaves it alone. `places` is public and compared whole, so it stays outside the counter, and the snapshot exposes both its version and its places. The snapshot copies `version_`.

Elsewhere, the header gains the `Shown` pair and the new signatures, and `Item::inFolder` takes `Shown`. It skips entries with an empty id and uses the shown name. It also keeps the content type of the last file's extension, reusing it while the extension repeats and sending folders to the folder type. Any other caller of the identifiers overload, probably the enumerator, still needs a look.

The existing test should change to check several things. Every non-repeated entry gets its id, and its name shares storage with the cached listing's name. Repeated names get an empty id and an empty name, and no identifiers are left to make afterwards. Listing again with freshly built copies of the entries must answer false, give the same ids, and give names sharing storage with the first ones. That last check proves the index handed back the name texts it already held rather than the fresh copies, which did not merely compare equal.